The test comments in the resources tests, like those in the options and credits box tests, repeat what the test names and bodies already say, and they are getting long. Trim them so each comment only carries what the name and code do not, keeping the suites easy to read.

In the resources tests, the comment above AReloadGivesAnOpaqueBlackBackgroundAndTheFontItsAdvanceAndLineHeight restates its long name and then gives the figures the body checks: advance 7, lines 10 apart. The comment above TheSoundModeSaysWhetherEffectsAndTunesPlay maps the four sound modes and also says that a new tune stops the one playing. I want to drop the reload comment altogether, because the name carries its meaning and the body holds the numbers. For the sound test, I keep the mode mapping, which the loop over 0 to 3 does not explain, and drop the sentence about a new tune.

This matches the trimming in the boxes tests, where file and test comments that repeat the names are cut or shortened. The reason is the same, so both files get the same treatment. Only comments change, so no test behaviour moves. It is enough that the suite still builds and passes.